Symbol icons tinted through the symbol image provider come out wrong when the requested colour has transparency: the symbol does not get the intended colour or fade. A colour that reaches the provider percent-encoded, for example with the leading "#" escaped, is not recognised and the symbol falls back to black. Translucent and encoded colours should both tint symbols correctly, so faded or disabled icons look right.

Today `requestImage` splits the id at "?", builds a `QColor` straight from the text after it, and swaps every "currentColor" in the SVG for that colour's `HexArgb` name. An invalid colour falls back to black. There are two problems. First, a "#" in an image URL has to be escaped, so callers probably send "%23…", and `QColor` rejects that text, which gives black. Second, SVG colour syntax has no alpha. An eight-digit `#AARRGGBB` string is not valid SVG, so a translucent request renders wrong. I decode the query with `QUrl::fromPercentEncoding` before parsing it, and I choose the fallback colour once, before the SVG is read.

To keep transparency, I could try writing per-element opacity attributes into the SVG text. That is fragile. Instead I write only the `HexRgb` form into the SVG, render it opaque, and set the painter's opacity to `color.alphaF()`. This fades the whole symbol evenly. The black fallback has full alpha, so it is unchanged. A test should request a symbol with a percent-encoded colour that has an alpha channel and check that a drawn pixel has the expected RGB and reduced alpha. A second test should check that an unparsable colour still gives opaque black.